Converting a file that carries several programs, such as a broadcast recording of a few services each with its own picture and sound, gives muddled results today. The outputs' defaults (size, frame rate, sound, subtitle handling) and the progress length are drawn from every stream in the file. Picture and sound can also end up coming from different services. A conversion should decode one program: the one the user asked for by id, or else a sensible default. Everything it reports and takes should come from that program's streams, so that one service converts cleanly and the other services' packets are not decoded.

Right now `JobInputs` treats every stream of an opened file as a candidate. `Kinds` walks all streams to decide whether there is video, audio or subtitles. `VideoRates` gathers the frame rate of every video stream. `UsableTracks` counts every usable stream of a type, and `SubtitleCopies` looks at every subtitle stream. `Open` calls `AddDecoder` for every stream and takes the progress length from `PlayingDuration(*ctx)`, which is the container's duration. In a transport stream with several services, all of this mixes the services together. Rates and kinds can come from a service nobody will take. The length spans every program. A decoder gets set up for streams whose packets are of no use.

The selection logic sits beside the other stream helpers. `DecodedProgram` returns an index into `ctx->programs`. If a program id was asked for (`s_.ProgramId`, where 0 means none), it picks that program, or -1 if no program has that id. Otherwise it picks the first program holding a usable picture, then the first holding usable sound, and gives -1 when the file has fewer than two programs. `InProgram` treats a program index out of range as "every stream counts", so files with one program or none behave as before when no program id is asked for. I store the index on the `InputFile` as `Program` and add `InputFile::Decoded(stream)`. That way every filter in this file asks one question instead of repeating the lookup.

I set `file->Program` before the `AddDecoder` loop, because `AddDecoder` needs it. There I could skip other programs' streams entirely, but the run side probably indexes `Decoders` by stream index, so dropping entries would shift every later one. I still allocate the context and set its `pkt_timebase`, then mark the stream `AVDISCARD_ALL` so the demuxer drops its packets. I push the context and return true before the thread setup and the rest of the opening. Whether nothing downstream expects those decoders to be fully opened still needs a look.

In the four query functions I add the `Decoded` check next to the type test and leave the existing conditions alone. That covers the cover-art rule in `Kinds`, `IsUsableStream` and the `DecodesAtStart` probe in `UsableTracks`, and the bitmap-subtitle logic in `SubtitleCopies`. With a single program and no program id asked for, every stream passes the check, so behaviour there does not change.

For the duration I pass the program to `PlayingDuration`. It now prefers the span of that program's streams when they state a start and duration, and falls back to the container figure otherwise. The container's duration covers all programs, so a short service in a long mux would otherwise show the wrong progress. `JobRun::SourceOf` also has to skip streams outside the decoded program, so picture and sound are taken from one service.

Tests should use a file with two programs whose video differs in frame rate and size. Converting with no program id should take the first program with decodable video. Asking for the second program's id should take its streams, rate and span. An unknown id falls to -1, where every stream counts again; a test should pin that down. A single-program file should keep its old kinds, rates and duration. Streams of the other program should be discarded and never feed an output.